POLY4 is slow. Every pass of its fixed-point loop evaluates the sextic quotient in the extended type before taking the fourth root. The goal is to speed up that quotient step so it runs like the faster exp and power paths. The results must stay bit-for-bit identical, because the model's outputs have to be reproducible.

Today g4 builds the powers of X in the extended type and evaluates ((x6 − x5·A + x3·C + x2·D) − E·x − G)/B. It rounds that to double and passes it to xpow with 0.25, and POLY4 iterates this through poly::fixed_point. POLY1 and POLY5 pay the same cost for their own rearrangements. I will not hand-write a double-precision fast path in each file. Instead the shared header describes each quotient once: its terms in the exact order of addition, the divisor, its reciprocal, and a pointer to the extended evaluation. poly::quotient can then presumably try cheap double arithmetic with a rounding check and fall back to the extended routine only when the check fails.

To serve as that fallback, the extended evaluation moves out of the anonymous namespace into poly as g4_base_ext, which the header declares. It keeps the exact operation order it has now. The descriptor's term list for g4_base has to match that order exactly: {-E,1} before {-G,0}, with B as the divisor. g4 still applies the fourth root afterwards. A test should compare POLY4 bitwise against the old extended-only result over a dense sweep of X, including values near double rounding boundaries, large X, and inputs that give NaN, since fixed_point stops on NaN.